Our message box helper is too limited for the download work that is now going in. Today it shows only a single line of text with the standard buttons. A caller cannot add a secondary explanatory line or offer an extra action button next to Yes/No/Cancel or OK. There is a second problem: when the text is short, the box comes out so narrow that its title is clipped beside the window manager's icon and buttons. We want callers to be able to pass optional informative text and one extra button, and to learn when that button was pressed. We also want the title to stay readable however short the text is.

MessageBox::show records each call in shownBoxes as text, flags and title. It returns a queued answer from pendingAnswers if one is waiting. Otherwise it builds a QMessageBox with plain text, picks the icon from the 0x70 bits and the buttons from the 0x0f bits, and maps the exec() result to its own Yes/No/Cancel/OK values. There is nowhere to put a second paragraph or a custom action. QMessageBox also sizes itself to its text, so a short message like a download notice gives a window narrower than its own title bar needs.

I will give show a trailing Details argument that holds informativeText and extraButton. Existing callers probably keep compiling if it defaults to an empty value, but I still need to check the header. The recorded entry in shownBoxes should carry the details too, so tests can assert on them. Informative text goes through displayText like the main text, for the same formatting. The extra button is added with ActionRole. Because exec() returns no standard-button code for it, I compare box.clickedButton() against the added button and return a new Extra value before the switch runs. That value needs to exist in the header enum.

For the width problem, I considered setMinimumWidth. QMessageBox overrides its layout sizing and tends to ignore it. The usual dependable trick is to append a full-width QSpacerItem as a new row of the box's QGridLayout. I guard the qobject_cast in case the layout is not a grid. I size the spacer from the title's horizontal advance, measured with the font Qt uses for subwindow title bars, scaled by 3/2. I add a fixed allowance of 140 pixels for the icon and the minimize, maximize and close buttons. This is an estimate, since the real decoration width belongs to the window manager.

Tests should check that an empty Details leaves behaviour as it was. They should check that the details are recorded in shownBoxes, and that a queued answer is still returned before any box is built. The spacer and the Extra return only show up in a real exec, so those need a manual check with a short text and a long title.